The platform layer can report a desktop's wallpaper, but it cannot say what the title bars of top-level windows look like: the caption font (face, height, weight, italic) and the size of the caption buttons. On Windows this comes from the system's non-client metrics. The hosted machine needs to give a matching answer. It should read the same settings Windows keeps under HKEY_CURRENT_USER\Control Panel\Desktop\WindowMetrics. Where those settings are missing or damaged, it should report believable values based on the host window manager's title bars, so that callers always get usable numbers.

On the hosted side, this file already answers desktop questions from the machine's registry. desktopWallpaperPath, for example, opens a key under HKEY_CURRENT_USER, queries a value, closes the key and checks the value's type. Nothing here answers for title bars yet. The Windows implementation takes everything from SPI_GETNONCLIENTMETRICS: lfCaptionFont plus iCaptionWidth and iCaptionHeight. The hosted version has to produce the same fields from the place Windows stores them, which is the WindowMetrics key.

I keep to the wallpaper pattern. captionMetrics starts from a fixed default: a "Sans" face, height -15 (a bold 11 pt at 96 DPI), weight 700, not italic, with 36 by 22 pixel buttons. It then overrides the defaults with whatever the registry holds that is valid. If the key cannot be opened it still returns true. The header says the hosted machine answers with the host's title bars when the settings are missing, so "not configured" is not a failure. Only the Windows call can return false.

CaptionFont is a binary LOGFONTW. I accept it only if its type is REG_BINARY and it is exactly 92 bytes, which is the 16-bit-character layout. Height is read from offset 0, weight from offset 16, italic from byte 20, and the face as up to 32 UTF-16 units starting at offset 28, stopping at the first zero. The face is built unit by unit from little-endian byte pairs rather than by casting the buffer, because wchar_t is probably 32 bits on the host. For the same reason littleEndian32 assembles the integers byte by byte, widening the top byte to unsigned before shifting it by 24. The font is all or nothing. An empty face, a zero height, or a weight outside 0 to 1000 leaves every font field at its default, so I never combine a registry face with a default height.

CaptionWidth and CaptionHeight are decimal strings, given in twips when negative and in pixels otherwise. I read at most 15 characters into a 16-unit buffer, capping the byte count one unit short so a terminator always remains. The text must parse completely with wcstol; empty input or trailing characters count as damage. Values below -15000 are rejected before negation. Twips become pixels as (-value + 7) / 15, which rounds to the nearest pixel. The result must fall in 1 to 1000, and anything else reads as 0. Each size falls back to its default independently, so a bad width does not discard a good height.

The header declares the struct and the function, and the Windows side fills them directly. The test fixture needs a way to write these values the way Windows stores them. That means a LOGFONTW in hex, with the height stored as its negative, and the button sizes as negative twips, 15 per pixel. Those values divide exactly, so they should round-trip.

The shared contract test can only check plausibility, because Windows loads these settings at logon. The hosted test should pin down three things. Fixture-written metrics must come back exactly, including the face, the negative height and the weight. A machine with no WindowMetrics key must give the host defaults. A wrong-length font or a non-numeric size must fall back field by field.